Constants in the list view code and its pages use plain CamelCase names such as RestWidth, MaxBlock, CheckAllCaption and ScanBaseKeys. Other constants, such as kTitle, already carry a k prefix, so the naming is mixed. Constants should follow the k-prefix style everywhere so they read consistently. The scoped repaint-suspension helper is also copied privately into several pages instead of being shared.

Right now ListColumn exposes RestWidth = -1, and callers give it as a column width to mean "take what the other columns leave." The trace page uses it for the Description and Full Path columns. The plugins, uninstall, scan, history and startup pages use it too, and so does a history page test. ListViewView compares against it in CreateColumns, where such a column gets 100 at first, and in OnResized, where it gets an equal share of the free space with a floor of 60 scaled. I'm renaming it to kRestWidth, and the same goes for MaxBlock, the history check captions and ScanBaseKeys. Every reference has to move in the same step, or the build breaks.

The history and startup pages each define an identical ListUpdate guard in an anonymous namespace. I'm moving a single copy into the list view header next to ListView, and the page copies go. The value stays -1, so behaviour is unchanged. The existing layout test should keep passing once it compares against kRestWidth, and that covers the rename.